Routing decides before it starts whether evaluating a node's guards is long enough to give up the interpreter lock. It guesses from the guards' text length times the number of state entries. That guess misses what comparisons actually cost: a guard comparing a long string, a large byte body or a deeply nested array against the state counts as short work and holds the lock for its whole run. I want value equality to report its real work as it goes, so that long comparisons count toward giving the lock up. The result of every comparison must stay exactly as it is today.

The value header declares `operator==` for `Value` and `MapEntry`: equal kind, equal payload, and maps compared pair by pair in stored order. It does its work silently. The evaluator is moving from an upfront weight (`guard_weight`, `kLongRouteWeight`) to a meter that is charged while evaluation runs. Every other step can be counted that way, but an equality test on two big values would still be one uncounted step of any size. So I need an equality that tells a caller how much it is about to do.

I'll write it as a template over a `Charge` callable in the codec namespace, next to the existing operators. It should not depend on the condition layer's meter type: codec sits below condition, and a template lets the meter's call inline. The contract is simple. `charge(0)` is called before each pair of values is compared, so structure costs something even when it holds no bytes. `charge(n)` is called before n bytes of two String, Bytes or Extension bodies are compared. Bodies are charged only once their sizes match, because a size mismatch returns false without touching the bytes. The function checks the variant index first, so different kinds return false after the single `charge(0)`. It then switches on `kind()`. Strings also compare `valid_utf8`, extensions compare `type`, and arrays and maps recurse in order and stop at the first difference. The recursion is as deep as the values are, and I'm relying on conversion and the reader to bound that depth. A final `return false` after the switch keeps compilers quiet. I also need `<cstddef>` for `size_t`.

This must give the same answer as `operator==` on every input, including NaN and signed zero for both float kinds. A test should run both over pairs of every kind and check that they agree. It should also record the charges: one zero charge per pair visited, body sizes only for equal-size bodies, and no charges after the first difference. Next I'll have the evaluator call this in place of `operator==`.